Camera controls on the wireless link sometimes get lost or undo the camera's own settings. A choice made before the camera has reported the record it belongs to, such as a size before the encoder record or a quality control before any defaults, is simply dropped. If the camera stays silent past the wait, choices go out on nothing. And when choices go out on the defaults and the camera's current values arrive later, the camera is left holding its defaults under those choices. No choice should ever be lost, and once the current values are known, the camera should end up holding what the panels show.

Today `send` reports `Dropped` when the record a choice goes on is not known yet, and `choose` probably just discards it. `currentValuesLate` sets `waitPassed` and releases the held choices whether or not the defaults ever came. The header promises that the last choice of each control wins, but a choice made early silently disappears. There is a second problem. A quality record sent on the defaults carries the defaults in every field the user did not touch. When the real current values come in later, only the panels learn them. The camera itself keeps those defaults.

My plan is to rename the outcome to `Unknown` and hold any choice that is not sent, not only on `LinkGone`, so one append covers both cases. `encoderReported` then needs to call `sendHeld` when the encoder record gets filled and we are bound, ready and holding something, so that a held size goes out. On the quality side, `currentValuesLate` must not set `waitPassed` while the defaults are still missing. It only logs that the controls stay held. When the defaults finally arrive and we are not ready, the wait timer starts again if it is no longer running, so the wait runs from binding, or from the defaults when the wait from binding has already ended. The header comment for `setCurrentValuesWait` should say so.

When the current values arrive after something was sent, I could recompute and resend every sent control. But one quality record already carries `record()`, which is the camera's values with every sent choice on top. So prepending a single sent entry to `held` is enough. I skip that if a held quality choice will go anyway. Automatic focus (-999) does not count, so a new `holdsQualityChoice` checks both conditions. One thing still needs a look: whether `sent.firstKey()` could be the size, which goes on the encoder record rather than the quality one. If so, it would not restore the quality record, and I should pick a quality control from `sent` instead.

Tests should pin these cases down. A size chosen before the encoder report goes out when the report arrives. A quality choice made before any defaults survives the timer firing and goes out only once the defaults plus a fresh wait have passed. Choices sent on the defaults are followed, when the current values arrive, by exactly one quality record built on the current values. And no extra record goes out when a held quality choice is already pending.